The weekly history chart labels every bar with day and month only. When a history spans more than one year, for example a word recorded on 1 January 2000 by a device with a flat battery, its bar reads "01/01" next to this year's dates, as if it were the same year. The first bar, and the first bar of each new year, should show the full date.

Today makeChart labels each non-month bar with program.language.dayAndMonth(bar.day), so the year is lost in the day and week views. Month bars already carry the year. The bars are ordered by date, so I can tell whether they span years by comparing the first and last bar's year. When they do, I give program.language.shortDate to the first bar and to any bar whose year differs from the previous bar's, and keep dayAndMonth for the rest. I could add the year to every label, but that would crowd the axis for the common case of a single year and would change existing labels that need no year. So I show the full date only at the year boundaries.

The test already checks the week view's first label. I will extend it by recording a word dated 2000-01-01 and switching the period combo away and back to index 3 to rebuild the chart. The test should then pin down three things: one extra bar, a first label of "27/12/1999" (the Monday of that week), and the following bar, which starts today's range, showing shortDate(first).